Each list service exposes its list as two separate calls, one giving the SQL text and one giving the bound values. Callers and tests have to keep the pair in step by hand. A list should come back as one description that holds columns, table, condition, parameters and order together. Tests that run these lists should keep passing.

Right now EntryService has listSql(c) and listParams(c). listSql builds a SELECT over the kind's table with "WHERE BName=?" plus c.sql, then adds an ORDER BY chosen from EntrySortOrder. listParams returns the book followed by c.params. PlanService, the alerts list, the amount-change list and notes work the same way. In the entries test, the dates lambda calls listSql and listParams on the same condition, s.thisMonth(today). Nothing ties the two calls together, so the statement and its parameters can drift apart.

Once the services return a ListQuery carrying columns, table, where, params and order terms, this test should call listQuery(s.thisMonth(today)) and pass list.statement() and list.params to db.run. The test still has to pin down that each EntrySortOrder value gives the same date order as before. The summary paths in both services and PlanService's removeAll now build their own book-plus-params values, so those need to stay consistent with the list. I also include the support header qstring_print.h, probably so gtest can print QStrings when an expectation fails.